The whole-process loop benchmark compares brelt99r running a script loop against lua5.4 running the same loop, and it reports only the whole-process ratio. For brelt99r it also reports the time of a loop of no iterations, meaning its start and end. Lua's own start and end are never measured, so no one can tell how much of the ratio is the loop and how much is each program starting and stopping. brelt99r's start opens a window, opens sound and runs a one-second display test. The benchmark should measure Lua's fixed cost too and report the ratio of the loops alone.

Today the benchmark runs brelt99r and lua5.4 in alternating order, and each round it also runs brelt99r headless on an empty folder with a loop of no iterations. It collects the medians into brelt_s, lua_s and start_and_end_s, and it reports the target against b / l. The printed line gives that single start-and-end figure and nothing more. brelt99r's start is heavy: a window, sound, a one-second display test and an orderly end. That fixed cost swamps the whole-process ratio, and it cannot be subtracted fairly because nothing measures the matching cost for lua5.4.

I'll measure lua5.4 the same way. Each round, after the empty brelt99r run, I run lua5.4 with -e on a loop of no iterations. It is the same while-loop shape with n set to 0, so interpreter start and chunk compilation are counted and the loop is not. It goes through RunToEnd in the same folder with no extra environment. I considered a bare `lua5.4 -e ""`, but keeping the loop text means the parse cost is included on both sides. Its time goes into its own vector, luaStartAndEnd, and its median becomes a new counter, lua_start_and_end_s.

The error path has to cover the new run. If le is negative, the skip message should say "lua5.4 did not run", not blame brelt99r, so the message choice tests both l and le. I also take the median of startAndEnd once into e, instead of computing it twice as the counter and the printf do now.

From these I derive the loop-alone ratio (b - e) / (l - le). I add it as a counter and print it next to both start-and-end times and both loop-alone times. The target stays on the whole-process ratio b / l, so ReportTarget and the MISSED marker behave as before. The new figure explains the result; it does not replace the target. One edge case: if Lua's loop is so short that l - le is near zero or negative because of noise, the ratio blows up or flips sign. I accept that as a diagnostic figure and do not guard it, because the loop is sized to run for well over Lua's start time. The header comment should say what start and end includes and that lua5.4's is now measured too.

This is a benchmark, not a test, so the thing to check is simply that a run prints both start-and-end times and a finite loop-alone ratio. It should also still skip cleanly with the Lua message when lua5.4 is missing.